The test sources do not follow the project's formatting rules. Include blocks are out of order, and several assertions run past the line-length limit. The wanted outcome is that the tests read as if the project's formatter had produced them, so formatting checks pass and later edits do not bring unrelated layout churn. No behaviour changes.

In the imitation-loop test file, the local headers come first and in no real order: FakePort, HexBytes, FlowAnswer and ImitFixture appear before ImitLoop. One expectation on SpeedNoticeLabel also holds a long Cyrillic message on a single line that overruns the column limit. The same problems appear in the pty test, the simulator test, the wizard test and the link-dialog test. In each of them, includes are unsorted or calls and lambdas are too wide. The fix is to apply the formatter's conventions everywhere and not hand-tune one file. ImitLoop.h goes first, since it is the header this test is about, and the rest follow alphabetically. The long expectation breaks after its first argument and aligns under the opening parenthesis.

The edits have to be pure layout: no string literal, argument or order of evaluation may change. That matters most for the Russian text compared against the labels and for the simulator command lines. Reordering includes could expose a header that only compiled because another was pulled in earlier, so the tests still need to be built and run, and they should pass unchanged.